On Windows the program does not shut down cleanly when the user presses Ctrl-C or Ctrl-Break or closes the console window. These should start the same orderly shutdown that termination signals start elsewhere. A second request should end the program at once, except while a file is being finished, so that a stuck shutdown can still be interrupted without leaving a half-written file.

Today termination relies on C `signal()`. `OnTerminate` sets `Terminating`, and a second signal ends the program unless `Held` is set. `HoldTerminationSignals` swaps handlers, resetting SIGTERM to `SIG_DFL` when the hold is released, and `TerminationRequested` reports the flag. On Windows this only partly works. The C runtime maps Ctrl-C to SIGINT, but Ctrl-Break and closing the console window are console control events. They never arrive as SIGTERM, so closing the window kills the process with no shutdown. Instead of stretching the signal table, I will keep the POSIX path as it is and add a `_WIN32` branch that registers a handler with `SetConsoleCtrlHandler`.

That handler runs on its own thread, so it only touches the two `sig_atomic_t` flags. Because it reads `Held` directly, the hold becomes a plain flag assignment with no handler swapping. Returning FALSE gives the event to the default handler, which ends the process immediately. I do that for unrelated events and for a repeat request while nothing is held. Closing the console is the awkward case: Windows ends the process once the handler returns and allows only a few seconds. The handler therefore sleeps for 5000 ms, so the process is ended by the shutdown itself rather than by the return. Including `windows.h` here is acceptable because it stays inside this file. The GL header is changed separately so that `windows.h` macros do not reach the platform layer. The `platform/events.h` include looks unused and can go, but I still need to confirm nothing depends on it. A test should check that the first event sets `TerminationRequested`, and that a second event is refused unless held.